Several dialogs each build their own OK/Cancel button box and connect its accepted and rejected signals by hand. The wiring is copied from dialog to dialog, so a slip in one can go unnoticed. All dialogs should get their OK/Cancel row one consistent way.

Right now TFormDraw's constructor creates a QDialogButtonBox with Ok and Cancel itself, adds it to the vertical layout, and connects accepted to TFormDraw::accept and rejected to QDialog::reject. TFormConfig repeats the same four lines, connecting accepted to QDialog::accept. The duplication is the problem, not a bug. I want one small helper in a ui header that takes the dialog and returns the ready-made button box, so each form just adds it to its layout.

The one subtle point is that TFormDraw connects to its own accept, which probably does validation, while TFormConfig connects to the base QDialog::accept. If the helper connects through the base signature, accept must be virtual and overridden in TFormDraw so the override still runs. I need to check that before dropping the explicit connection. After this the QDialogButtonBox include is no longer needed in either form. A test should confirm that OK in the draw form still runs its checks and that Cancel still rejects.